The simulator treats every device as standing alone. A test can pulse one device's external clock by hand or fire a TTL pulse at one slot, but there is no way to connect devices the way a lab does. One E14-140 cannot drive another's clock input, and several boards cannot share a TTL line that fires on all of them at the same instant. Multi-device synchronisation code therefore cannot be exercised. The wanted outcome is clock and TTL wiring between slots, available both through the C API and in VEXA_SIM_DEVICES. Hand clock pulses must be refused while a wire drives that input.

Today lcompsim_ext_clock looks up the model itself. It returns LCOMPSIM_ENODEV or LCOMPSIM_EINVAL depending on ValidSlot, and otherwise calls ExtClock on the model directly. That check cannot know about wires, because the wiring state lives in the Simulator as ClockWires and TtlLines. So I move the whole decision into Simulator::ExtClock. It keeps the same ENODEV/EINVAL split and adds LCOMPSIM_ESTATE when clockWires_ has a source for the slot. The C function then just forwards the call.

The new entry points are lcompsim_wire_clock, lcompsim_cut_clock, lcompsim_wire_ttl, lcompsim_unwire_ttl, lcompsim_fire_ttl_line and lcompsim_drive_ttl_line. Each is a one-line Guarded call to the matching Simulator method, so validation stays in one place. That covers slot and line ranges, from == to, L-791 on either end, slot -1 meaning undriven for drive, and bit range. Putting that validation in the C layer instead would duplicate it for the VEXA_SIM_DEVICES path, because PlugDefaults wires through the same methods.

In lcompsim_get_adc_truth, start_ns is taken from run->crystal.StartUs(). Once a follower is paced by a leader's clock over a wire, the run's own crystal is probably not where its start instant lives. The run now carries startUs, so I read that instead. I still need to check that every run setup fills startUs for both the crystal-timed and the wire-paced cases.

Tests should pin down several things. ESTATE from ext_clock on a wired follower, then OK after cut_clock. EINVAL when wiring an L-791 or a slot to itself. fire_ttl_line stamping every listener at the same now. Reset clearing all wires. A follower's truth reporting timed=1 with the right start_ns.